When a write waits for the PostgreSQL lock and hits its deadline, the waiting statement's connection is closed and the user is told the server could not be reached, even when the server is fine and another writer simply holds the lock. The BEGIN and session lock-timeout statements sent before that wait also still block the program's thread, so a server that has gone away freezes the window. A lock held elsewhere should be reported as busy, a lock granted late should still be used, and the program should keep drawing throughout.

Today WhileWaiting describes only one outcome at giveUp. A statement still unanswered is abandoned: its connection is closed and it fails as an unreachable server. That is right for a stopped server or a lost host. It is wrong for the UPDATE that queues on the lock row, because that statement is usually silent only because another writer holds the row. Reporting it as an unreachable server misleads the user, and throwing away the session costs a reopen. The lock statement writes nothing while it waits, so it can be cancelled. I will add a cancelAtGiveUp switch to WhileWaiting. When the bound passes, the server is asked to cancel, and the statement's own answer is awaited a little longer. If the statement comes back cancelled, it fails as a lock held, which is busy. If it comes back granted, it goes on. If nothing answers even then, it is still treated as a server gone. markLockRowOnce sets the switch only when it waits for the row, so no other statement is ever cancelled.

The cancel request opens a connection of its own, and a server that is gone can stall that connect for a long time. So it should be sent off the program's thread, as opens already are, with a flag set once the request has been taken. The extra wait for the answer has to be bounded too. The awaiting code now reads results straight from the driver's PGconn, so the header needs a forward declaration of pg_conn and PGconn without pulling in libpq.

The turn callback currently receives an "answered" probe. Its only caller on the SQLite path passes a probe that always returns false, and the turn already never runs once the answer has come. I will simplify turn to take no arguments and update that caller.

BEGIN and the session's SET of lock_timeout are sent before the lock wait on a fixed connection, and today they go through the blocking driver call. I will give begin and setSessionLockTimeout an optional WhileWaiting. On PostgreSQL, with a turn, they run through the same non-blocking path as execWaiting. The private helpers ownStatement, awaitableConnection and execOwnAwaited keep that plumbing out of the public API. Callers that pass nothing keep the old behaviour.

Turning the event loop inside a statement means other code can reach this Connection in the middle of it. It could send another statement, close the connection or delete it. I will keep an m_inUse flag that is set while the Connection is inside its own statement or opening. inUse() exposes it, the Connection refuses a nested use, and the destructor aborts with qFatal if it is deleted mid-wait, because continuing would be undefined. Error messages the program writes itself, such as "lock held" or "server unreachable after cancel", must not be shown under "The database said:". DbError::inOwnWords marks such an error, and about() then prints only the problem text. One caveat: when about() finds no problem to describe, it still uses the text as it did before.

Tests should cover the following. A lock held past giveUp fails as busy, and the session stays usable afterwards. A lock granted during the extra wait after the cancel proceeds as a normal take. A stopped server still fails as unreachable and closes the connection. Statements other than the lock are never cancelled. BEGIN and SET turn the wait rather than block. Deleting a Connection that is in use aborts. The description of an inOwnWords error omits the database's quote.